The store still has no backing for outer contact groups, inner groups and inner contacts, recent contacts, external contacts, or the inner, external, user group-chat list, session-list and contact update counters. The interface now declares these operations and the save/load mask covers those bits, but the store never brings the underlying tables to life, so none of this data can be kept. I want these stores created with the rest when the store is set up, and torn down on reset, so that clients can persist and reload these lists and counters.

Right now CStore::CreateMembers builds a fixed set of table stores against the shared db: user position info, the session list, group-chat shared files and their file-list counters, the user group-chat list, session display ids, fast login data, and the stranger contact list with its own table name. Between these sit comment headings for outer and inner groups, the inner contact list, recent contacts, the InnerGroupUC and InnerContactUC counters, the external counters and external contact list, the UserSessionListUC counter and the ContactUC counter. Nothing is created under those headings, and the include block labelled for group, counter and recent-contact stores is empty too. DestroyMembers mirrors this and resets only the members it already knows.

The need comes from the rest of the store. The class now overrides the group, inner-contact, recent-contact, counter and external-contact methods of IStore, and the mask table has rows for 0x8, 0x10, 0x20, 0x80, 0x200, 0x400, 0x800, 0x1000, 0x2000 and more. Those rows call SaveToDisk, LoadFromDisk, SetConsistent or ForgetPending on members such as m_pGroupDBStore and m_pRecentContactorDBStore without checking them first. Unless CreateMembers builds every one of them, the first save or load that touches those bits goes through an empty pointer.

I could create each store lazily the first time a method or mask row needs it, but that spreads null checks over every lambda and every accessor and breaks the simple rule this file already follows: everything is built in one place with the same db and dropped in one place. So I will include ContactGroupDBStore.h, ContactorListDBStore.h, RecentContactorDBStore.h and UpdateCounterDBStore.h, build each store with std::make_unique in CreateMembers under its existing heading, and reset each one in DestroyMembers under the matching heading. Keeping both functions in the same order as the mask comments makes it easy to check that nothing is missing. The session-list counter is held in m_pGetSessionListUCDBStore of type CGetSessionListUCDBStore, even though the heading calls it UserSessionListUC; I keep that name so it matches what the mask table and accessors use.

Some edge cases. DestroyMembers saves nothing on purpose, as its comment says unsaved changes are lost on reset, and the new members must follow that rule, not flush on the way out. The stranger contact list is the one store that needs SetTableName. I still need to check whether the inner and external contact-list classes set their own table names in their constructors, or whether they share a class and need the same call; probably they set their own. The member fields themselves must also be declared in the class header next to the overrides, which I still need to confirm.

Beyond this file, the interface methods have to forward to these members, and the rest of the mask table, from 0x2000 onward including 0x8000, has to line up with the member names used here. The ContactUC counter is built and reset last, after the stranger contact list, matching its place among the headings.

A test should fix the IStore slot positions of the group twins. The outer set comes before its get-all and starts at slot 5. The inner get-all comes before its set and runs straight on into GetInnerContacts. The test should also check that the outer and inner group tables stay independent of each other, and that a full rewrite never leaves a half-written table. It should also show that a reset drops pending changes, and that reloading after a save returns the same groups, contacts and counter values.